When importing an autoexec.cfg that a crash left with zero bytes after a bind, the NUL bytes end up in the imported text. Because the game stops reading a script at its first NUL, that would hide every line after it. An imported line should keep only what comes before a NUL, and later lines such as a following bind should still import.

Today carry takes a candidate line and appends it to result.plainText, NUL bytes and all. In settleOpenLine a line judged Open::Carried is kept whole, however long, and the scanner returns start so the bytes stay buffered. So a crash-zeroed tail after "bind x y" would be held across chunks and then written out with its zeros. In the game that NUL would end the script and cut off everything below. The fix has two places. carry truncates its candidate at the first NUL, which covers any path that reaches it. In settleOpenLine, once a line is Carried, I search with memchr for a NUL. I start from max(start, m_scanFrom) because earlier chunks were already checked. If I find one, I carry the part before it at once and switch to Open::Skipped, so the rest of the line, which may be huge, is discarded rather than buffered.

A test should feed "bind x y", then a NUL, then a huge run, then "\nbind after". It should expect both binds, with no NUL held.